When a picture with a JPEG name is saved under a new name typed without an extension, the save dialog produces a ".bmp" file, although the dialog already shows the JPEG file type as chosen. The typed name should take the extension of the file type the dialog has chosen when it opens, not only after the user picks another type. A name typed with its own extension should keep it, and cancelling should still give nothing. This matters because users otherwise get the wrong format silently. The real save and open dialogs should also be covered by tests.

Today MakeSaveDialog always sets the default suffix to "bmp". It then selects the name filter that SaveFilterFor picks for the preset name, using that value minus one as the index into SaveFilters, so the number appears to be 1-based. The suffix only follows the file type inside FollowFilterWithSuffix, which reacts to QFileDialog::filterSelected. That signal probably fires only when the user changes the filter, not when the code calls selectNameFilter. So for a preset like "UdenNavn1.jpg" the JPEG filter is shown, but the default suffix is still "bmp", and a typed "hus" comes back as "hus.bmp".

I don't want to depend on whether selectNameFilter emits filterSelected. Instead I will set the suffix that matches the chosen filter directly when the dialog is built. To keep one mapping from filter to suffix, I will move the suffix table out of the lambda into a small SuffixOf helper that takes the same 1-based filter number SaveFilterFor returns. MakeSaveDialog calls SaveFilterFor once and uses the result for both the default suffix and the selected filter. The lambda converts indexOf's 0-based result by adding one. An out-of-range number, including the -1 from a filter that is not found (which becomes 0), falls back to "bmp", as the old `i < 0 ? 0 : i` did. One of the two filters whose suffix is "bmp" in the table, which the comment calls "Alle", keeps "bmp".

Edge cases: a name typed with an explicit extension such as "hus.ico" must stay as typed even when the preset is a .bmp. QFileDialog's default suffix should only apply when no suffix is given, but the test should confirm it. A preset with no extension, combined with whatever the boolean argument to RunSave selects, should still give "bmp". Closing the dialog must return an empty string.

The tests drive the real, non-native dialog from a zero-delay QTimer. They find the "fileNameEdit" line edit, set the directory to the temporary folder, type a name and press Return. The save test checks a .jpg preset giving "hus.jpg", an extensionless preset giving "hus.bmp", an explicit ".ico" being kept, and that closing gives an empty result. I will also pin down the open dialog: its title is "Load picture", its filters equal OpenFilters, and emitting currentChanged for a 400×100 picture fills the "preview" label with a 160×40 pixmap, so the preview keeps the picture's shape. RunOpen should then return that file.